Callers have no clean way to tell that a database error means another transaction holds the row: the lock wait timed out, or the change conflicts. Today each caller has to check the raw Firebird status code against a helper that lives with the statement code. The error's own kind should say it is a lock conflict, the same way a lost connection or a missing database is already classified. Callers can then branch on the kind alone.

In toError I already walk the status vector and classify the error. Any gds code that isConnectionLostCode matches gives ConnectionLost, and an I/O open error that also says "not found" gives DatabaseMissing. Everything else falls to Server. A lock conflict (isc_lock_conflict, isc_lock_timeout, isc_deadlock, isc_update_conflict) ends up as Server too. So the sequence code in Tdm_Config::AcertaSequencia has to call isLockConflictCode on e.code(), and code only holds the first gds value. I mean to add a LockConflict kind and set it here by scanning every gds value, as the connection-lost check does. The first-code check can miss a conflict code that comes later in the vector. isLockConflictCode moves out of the statement file into this one, next to isConnectionLostCode, so toError can call it. Its declaration moves to the same header.

For precedence, a lost connection still wins, then a missing database, then a conflict, then Server. LeErro's switch needs a case for the new kind, mapped to Outro as Server is. Tdm_Config should test e.kind() instead of the code. In the FbData test, a NOT NULL violation should come out as Server, and the write to a held row should come out as LockConflict.